When a drive replay is stopped after the user has picked a different drive in the list, the map marker and the shown picture stay on the drive that was being replayed. The user then sees a position and a picture that do not match the highlighted row until they act again. Stopping should move the marker to the first point of the drive selected in the list and show that drive's first picture, so the map always reflects the current selection. Stopping with no other drive selected should behave as it does now.

Today CDitReplay::Stop takes no argument. It stops the timer, sets the state to kStopped, removes the overlay, resets m_nCaptureIndex and calls ShowFirstOf(m_drive). m_drive is whatever Play loaded last, so a selection the user makes during playback is ignored. The mode layer's Stop simply forwards to replay_.Stop(), and it knows the selected row through SelectedPath(). The marker stays on the old drive because the replay never learns which drive is selected.

I'll give Stop a path parameter. If the path is non-empty and differs from m_drive, Stop adopts it as m_drive and reloads the pictures from its first point through CDitFile::FirstPoint and LoadPictures. If the file has no readable first point, it clears m_pictures so pictures from the old drive do not linger. Then the existing ShowFirstOf(m_drive) draws the marker. I'll keep a no-argument Stop() that passes m_drive, so existing callers and tests keep their behaviour. That is simpler than making CDitMode call SelectDrive after stopping, which would mean two marker moves and duplicated logic. CDitMode::Stop will pass SelectedPath().

ForgetDitDrives currently rescans with an empty root to clear the list. An empty root resolves DIT/GPS relative to the working folder, so ScanCard should return early on an empty root. The forget path should instead stop the replay if it is running and clear the drives directly through a new ClearDrives.

For tests, I want to play one drive, clear the recorded scripts, and stop with a second DIT file. That should produce exactly two scripts, the overlay deletion and then a DrawCurrent of the second drive's first point. Drive() should now report the new path. I also want a window-level test that selects row 1 during play and stops. Separately, a scan with an empty root made from inside the card folder should yield no rows.